When rows are appended to the skin list model, each row's text is looked up with an unsigned column counter rather than the signed index type Qt lists expect. This probably trips sign-conversion warnings under strict compiler settings. Appending should build cleanly and keep its current results.

Right now AppendItems walks the columns on the outside and, for each column, reserves space and then walks every incoming row. It pushes either the row's text at that position or an empty QString when the row is shorter. The guard already casts c to qsizetype for the size check, but the subscript still uses the raw std::size_t, so the conversion is only half done. I want one signed index computed once and used for both the bounds test and the lookup.

While I'm here, I'll reserve every column's texts up front and then go row by row, filling each column from that row. Each QStringList is then read once instead of once per column, and the final contents of every column are unchanged. Short rows still give empty strings, extra cells past m_columns.size() are still ignored, and an empty rows list still returns early. A test should append ragged rows, some shorter and some longer than the column count, and check each column's texts.